Drawing a chart series should not change the series. Today, painting a line series writes its last drawn point, colour and validity into the series object itself, so Draw cannot be const. Two paints can also affect each other through these leftover members. Drawing should be a read-only operation on the series, so that charts can be painted from const references and give the same result every time.

Today TCustomSeries keeps m_prevX, m_prevY, m_prevColor and m_prevValid as members. DrawShownPoints resets m_prevValid. PaintPoint and EnterFromLeftEdge update those members point by point. In the column-reduced path, DrawByColumns ends by copying the last run's x and exit y into them and setting m_prevColor, "the state PaintPoint leaves". Because of this, Draw and every helper that writes that state have to be non-const, even though the state only matters during one pass. I am moving that state into a local position record that DrawShownPoints creates and passes by reference to PaintPoint, EnterFromLeftEdge and Connect. With that, Draw, DrawShownPoints, PaintPoint and DrawByColumns can all be const.

DrawByColumns never reads the previous-point state. It only wrote it for whatever ran next. Once the state is local, those trailing writes have no effect and can go. The base class's per-point loop and its empty PaintPoint also go: the line series runs its own loop, and the base DrawShownPoints becomes an empty const default.

Other callers, such as the navigation helpers that take axes, probably need const references as well, and this still needs checking. A test should draw the same series twice, by columns and point by point, and confirm the output is identical.